Several places, including the simulated OS, the Linux storage query and pass-through code, the Linux DeviceIoControl, and the SCSI capacity test fixtures, each carry their own little-endian and big-endian 32-bit pack and unpack helpers, and these are written slightly differently in each place. The aim is a single shared set of byte-order helpers that every caller uses, so the encoding logic lives in one place and cannot drift between copies.

In this test file, the Capacity helper builds the 8-byte READ CAPACITY reply with a hand-written loop. The loop shifts lastLba and blockLength by 24 - 8*i so each value is written big-endian. The mocked IOCTL_DISK_GET_LENGTH_INFO handler writes the 64-bit drive length into out one byte at a time with an 8*i shift, which gives little-endian order. Other files now include platform/ByteOrder.h and call the shared PutBe32, PutLe32 and le32 on a container plus an offset, in place of their private copies. I'll make the test use the same helpers so the fixtures encode bytes the same way production code does.

Capacity turns into two PutBe32 calls, at offsets 0 and 4 of the std::array. For the length reply I use PutLe32 twice, with the low 32 bits at offset 0 and the high 32 bits at offset 4. That yields the same eight little-endian bytes as the loop did. I still need to check that PutLe32 accepts whatever type out has here, probably a span. The existing capacity and length tests should keep passing without any changes, and that shows the encoding stayed the same.